The page-break check assumes every line is at most 5 units high. It starts a new page only when the print row plus 5 would pass the page height. On small paper, or with a larger font, a line can be taller than that. Such a line can then start on the current page and run past its foot. The check should give a tall line its full height before it must start a new page. Lines of normal size should keep today's behaviour exactly.

Today Pagina::controllaPagina returns false when page control is off or when stato.rigaStampa + kPiede is at most printer.ScaleHeight(), with kPiede fixed at 5. Otherwise it calls paginaSeguente with the section title and returns true. A line's real height comes from the current font. Going by the test's own comment, a line is 0.4 of the point size high, so a 14-point line is 5.6 high and overruns a margin sized for 5. I will take the foot as the larger of kPiede and printer.TextHeight(). That keeps the 10-point case unchanged and lets taller lines claim their own height. I considered changing kPiede itself or scaling it by paper size, but either would move the break point for normal lines, and their existing behaviour is already pinned by tests. Taking the maximum touches only the case that fails. I will also update the comments on the constant and on controllaPagina in the header so they describe the new rule.

In the test I am adding a size column and setting it on the test printer with setFontSize before the check runs. The existing rows run at size 10 and keep their expectations: 292 stays, 292.5 breaks to 13, and box III breaks to 11. The new rows at size 14 sit on either side of the tall-line boundary. At 291 the line stays. At 291.5 it breaks and the first line lands at 13. This only works if the test printer's TextHeight follows the font size in that way, which probably needs a look.